The player tests run against a silent output that drains smoothly, so they never see what a real sound card does: take a quarter of the buffer at the start of each period. A player that queues too little can pass every test and still stutter on hardware. The tests also cannot see underruns, whether the player marks the end of a stream, what audio actually came out, or where each pushed block started reading. I want the player test rig to cover all of this, while existing tests keep their smooth-draining behaviour unless they opt in.

The shared player test rig wraps the real output in a probe that records pushes and tracks live streams. It forwards push and queuedBytes to the inner output. The output interface is gaining markEnd, drainPeriodMs and underrunCount, and the null output overrides them all, so they are probably pure virtual. If so, the probe will not compile until it forwards them as well. Forwarding is also what I want, because the player should see the real period length and the real underrun count through the probe.

The silent device can now drain in periods through silentDrainsInPeriods. The rig builds its output options itself, so it needs a way to turn that on. I'll add a drain mode to the Rig constructor as the last parameter, defaulting to smooth, so every existing construction keeps its current behaviour. Only new tests ask for quarter-buffer periods. I prefer a named two-value enum to a bare bool because call sites like Rig(Signal::Sine, 200000, 44100, 2, ...) read better with a name than with true.

To check what actually reached the device, turn should be able to collect the rendered samples. I'll give turn and playOut an optional vector pointer and pass it through to the clock's advanceMs. That assumes ManualClock accepts such a pointer, which still needs a look in the clock's own code. For queue assertions, a queuedFramesNow helper divides the byte count by kBytesPerStreamFrame. One quirk: a dead handle reports -1 bytes, and integer division turns that into 0 frames. Tests on dead streams should therefore use queuedNow, which keeps the raw byte count.

The event loop runs the playback turn and then the GUI timer. Tests that check position or end-of-play behaviour need both, so I'll add a turnAndTick helper and have playOut use it. That changes playOut for existing callers: they now get a tick after every turn. I need to run the existing suite to confirm that nothing depended on playOut skipping the timer.

For checking where each block came from, the probe already records positionAfter for every push. Subtracting the step advance gives where that step started reading. The advance is hop scaled by hopfactor and floored when TSMPSMEnabled is on, and plain hop otherwise. readReach is interpfactor or 1 under the same condition. I'll read both from the chain's atomics at the time of the call, so they follow whatever settings the test set. I'll also add firstPushTo, which returns the first push to a given stream, or null if there is none.

With this in place, the new player tests should pin down the following. With quarter-buffer periods, a full play-out counts zero underruns, and the queue stays above one drain period between turns. The end of a stream is marked, so running dry at the end adds no underrun. Consecutive step starts differ by exactly the step advance. The collected audio has no gaps of silence mid-play.